When an access list that is already programmed and bound gets new rules that don't fit in filter memory, the list currently loses its program. It is left on the invalid filter, so the interfaces it guards stop being filtered until memory frees up. An access list is a security boundary, so that fallback is wrong. The last good program should stay bound to the interfaces configured now. The failure should still be reported. Once memory is released and the rules fit, the retry should place the new rules.

Today plx_process_access_list_add compiles the list's rules. On failure it sets filter_id to invalid, logs a no-memory or refusal report, and always finishes by sending FIB_MSG_ACL_BIND. A list that was working before a rule edit therefore ends up bound to the invalid filter. There is bookkeeping for lists the compiler refused (g_refused), so a memory release skips them. There is nothing that remembers "this list failed but still has a usable old program".

I want the add path to know when a previous good filter exists, so I'm passing a keeping flag. When keeping is set and placement fails, it must not overwrite filter_id and must not send the bind itself. If the failure was a refusal rather than no memory, the list still goes into g_refused, because a release can't help it. A separate per-context set, g_kept, records lists that are holding their old program because of memory. The memory-release retry then tries their new rules again. g_kept has to be erased in plx_acl_process_detach alongside g_refused. I'll add a report_kept message that says the last good filter is kept, distinct from report_no_memory. The caller that handles the changed list needs to rebind the old filter to the interfaces configured now, since bindings may have changed. That is, unbind and then bind with the good filter_id. I'm not tearing down and rebuilding from scratch, because that would reopen the window where nothing is bound.

Edge cases. First, a list with no previous valid filter keeps the current behaviour. Second, a refusal while keeping should not be retried on release. Third, once the retry succeeds, the kept entry must clear and the new filter replaces the old one.

The test first binds list "s" with one rule and records its good filter. It then adds rules at sequences 20 through 130, with step 10, so that they can't fit. After that it expects the filter to still be good, exactly an UNBIND and a BIND with the good id and one binding, and the note "acl s Failed". Next it deletes sequences 30 and up, calls plx_acl_retry_failed, and processes again. It expects an UNBIND of the good filter and a BIND with one binding to a filter that is different from the good one and below kFilters.